When a fetch of a slow endpoint times out, the error says "Read timed out (200 ms)". That wording is about a single read, not the whole fetch. The message should say the fetch as a whole timed out after its configured limit, written in seconds. Callers and logs then describe the failure accurately.

Today the HTTP client reports a FetchKind::Timeout failure with the text "Read timed out (200 ms)". That reads as if one socket read stalled, and the limit is given in milliseconds. The wanted meaning is that the fetch as a whole ran past its deadline, with the limit in seconds. So the timeout path in the client probably needs to produce "Fetch timed out after 0.2 s" for a 200 ms limit. I still need to check whether the timeout is enforced per read or over the whole request. If it is per read, rewording alone would mislead, and the deadline logic has to cover the full fetch.

For the number, I format the configured duration as seconds. 0.2 must not come out as 0.200000 or as 0. I also check how whole values like 1 s come out, and that nothing else depends on the old text.

In the table-driven test EveryFailureComesBackWithItsKindAndMessage, the /slow row keeps kind Timeout and status 0, and only its expected message changes. The other rows stay as they are.